The dump command refuses to write its .env output over the vault file itself, but the check that decides "is this path the vault file" is private to the dump command. Other commands that write files next to the vault probably need the same guard. The check should be shared from the vault module, with identical behaviour, so every writer rejects the same cases: hard links and paths reached through a linked directory.

Right now the dump command has an anonymous-namespace helper, isTheVaultFile. It stats the output path with nofollow and stats the vault path normally. It treats the two as the same file when device and inode match. A symlink placed exactly at the output path does not count, because ReplaceFile replaces that link rather than writing through it. A hard link or a path through a linked directory does resolve to the vault's inode, so it is caught. The logic is correct, but it belongs to the vault, not to dump. Anything else that writes user-named paths would have to copy it, and the copies could drift apart.

I'm moving the body unchanged into the vault module as IsVaultFile, next to Exists. Dump includes vault/vault.hpp and calls that instead, and the failure message stays the same. The header also needs the declaration. I'm keeping the nofollow asymmetry exactly as it is, and the case where either stat fails still returns false. Tests should pin down four cases: a hard link to the vault is rejected, a path through a symlinked directory is rejected, a symlink at the target itself is allowed, and a nonexistent target is allowed.